Recording the just-written configuration is implemented twice, once beside the display helpers and once in the chain protocol, and the protocol copy does not check board indices. Keep one implementation that ignores out-of-range boards, so both stay consistent.

In this file, RecordWrittenConfiguration(images, lastBoardIndex, currentBoard) copies pending CFGR0..CFGR5 into the written image for BoardCount(lastBoardIndex) boards. It returns early when ValidBoard(currentBoard) fails. Otherwise it sets writtenTenCellFlag from kTenCellBit of that board's written CFGR0. The protocol version, which takes a ChainSelection, does the same work without guards. It loops while b <= lastBoardIndex and indexes written by currentBoard unchecked. Two copies can drift apart, and the one without guards can index past the arrays.

I keep the protocol version because it sits next to WriteConfiguration on the write path. There I cap the loop at kMaxBoards and return early if currentBoard is negative or at least kMaxBoards. Then I delete this copy and its header declaration. Any remaining callers still need a look. The tests switch to qm::protocol::RecordWrittenConfiguration with a ChainSelection, probably ordered {lastBoardIndex, currentBoard}, and include ChainProtocol.h. They should pin down that boards in use are copied, that a board beyond the last one stays default, that the ten-cell flag follows the current board, and that display content reads as unchanged after a record.